Several things in the main window lose or misplace the user's input. The 帮助 link looks for Halyard帮助.doc in whatever folder the program was started from, not beside Halyard.exe. When it is missing, the user should see the expected full path. Ticking the trace-order box does nothing while the interval box holds a bad number. An interval typed without pressing Enter is lost on exit. On log-off or shutdown the settings and Stock_Config.xml may never be written. The box should apply on its own. A valid typed interval should be kept at exit and at session end, and an invalid one dropped.

Today the help link is given the bare name L"Halyard帮助.doc", so it probably resolves against the current directory. A shortcut or a launcher that starts Halyard elsewhere then opens nothing. I'm giving the link the dialog's folder_ instead, through a HelpLink that builds the full path. When the file is missing, it says so with the path it tried. The test clicks IDC_HELP_LINK in a folder without the document and expects exactly "找不到帮助文件:\n", then the file's full path, then "\n它应该在 Halyard.exe 所在的文件夹里。".

The trace-order box currently answers BN_CLICKED with updateData(true). That runs the whole exchange, including the range check of 3 to 60 on the interval. With "100" in the edit, the click raises the range message and the exchange fails, so traceOrder never changes. The old test even encoded that. I'd rather the box read its own state with IsDlgButtonChecked and touch nothing else. The test now clicks it with "100" typed, expects no message box and traceOrder TRUE, and only then sends IDOK to get "请输入一个 3 至 60 之间的整数。". After that, monitorInterval stays 6 and traceOrder stays TRUE. I'm pulling the bounds into kShortestInterval and kLongestInterval so the exchange and the new exit path share them.

For the interval, WM_CLOSE currently just ends the dialog, so a number typed without Enter vanishes. Before endDialog I'll call keepTypedInterval. If the edit parses and lies in range, it counts as confirmed; otherwise the last confirmed value stands and no message box blocks the close. Windows session end is the other gap. After WM_ENDSESSION with wParam TRUE, the process can be killed at any moment, so I'll save there exactly what exit saves: the three settings and the rules. WM_QUERYENDSESSION answers TRUE so Halyard never holds up a log-off.

Rule writing is moving to a RuleFileSaver owned by the dialog, so saves after a High moves or after the editor don't block the window. The cost is that the file on disk lags the call. saveRules becomes saveAndWait, because exit and session end must return only once the file is written. waitForRuleFile exposes waitUntilWritten for tests. Both checks in the rule-saving test now settle and wait before loadRules reads the folder, since otherwise they would race the writer.

The new loop in the interval test pins the exit and session-end behaviour over one shared profile. Typing "25" and closing leaves Timer at 25. Typing "100" and closing leaves it at 25. Typing "40" and sending WM_ENDSESSION with ENDSESSION_LOGOFF sets it to 40 while the window still runs. Typing "4x" at session end leaves 40. In each round, the test waits for pending rule writes and deletes Stock_Config.xml. After a session end it checks the file exists again, which proves the rules were rewritten synchronously rather than left with the writer. Deleting first matters: the start-up save could otherwise make the check pass on its own. Every round ends with a normal close, so I also have to make sure a session-end save followed by a later exit does nothing odd.

Elsewhere, the header drops link_ctrl.h for app/help_link.h and includes rules/rule_file_saver.h. The broker-setting tests change alongside, but their detection behaviour is separate from this window.